The platform-service interfaces that the startup and forms code depends on still look like thin wrappers over Win32 calls. NativeWindows makes callers read and rewrite raw window style bits, reparent the window, and pass an animation kind to the zoom effect. ProfileFile reads values through a C-style buffer, size and default-value call. Every fake in the unit, settings and fuzz tests has to copy this Win32 plumbing. I want these services to state what the program needs: put a window inside a parent, play the zoom animation, and read or write a profile string as a std::string. That keeps platform details in the platform layer and makes fakes trivial.

Today the preview startup path calls GetStyle on the preview window, ORs in kChildWindowStyle, writes it back with SetStyle, and then calls SetParent. The Win32 backend passes those straight through to GetWindowLongA, SetWindowLongA and ::SetParent. DrawAnimatedRects takes an int32_t animation id that the caller chooses. ProfileFile::GetString copies into a caller buffer with a size and a default, the way GetPrivateProfileString does. As a result, the test fakes in this file have to keep a styles map and a parentings vector, record the animation id, and do bounded memcpy with null termination plus a bufferSizes log.

The core problem is that the interfaces leak Win32 concepts to callers. The startup code never needs a style value for any other purpose, and it only ever asks for one zoom animation. So I collapse the style read-modify-write and the reparent into one call, EmbedInto(window, parent). The Win32 implementation keeps the same order: OR WS_CHILD into GWL_STYLE, then call ::SetParent, and return the previous parent. AnimateZoom drops the kind, and the Win32 side fixes it to IDANI_CAPTION. I still need to check that the old caller really passed that value, so behaviour doesn't change. For profiles, ReadString returns a std::string, with an empty string meaning "not found". WriteString takes std::string arguments. That removes truncation and buffer-size edge cases from the interface entirely. Any caller that relied on a non-empty default value will now have to apply that default itself, and I need to audit that.

I could keep GetStyle and SetStyle and just add a helper on top. But then fakes would still have to implement them, and style bits would stay reachable from portable code. Dropping them is cleaner.

In this file, FakeNativeWindows becomes a recorder of embeddings as (window, parent) pairs and of animations with no id. FakeProfile returns the stored value or an empty string, still counts reads, and records writes. The bufferSizes member disappears, so any test asserting on it must go. FakeFormWindow also has to implement the new ControlParent pure virtual that FormWindow now declares. It returns itself reinterpret_cast to NativeWidget*, which gives tests a non-null, identity-stable parent. The settings-dialog fakes, the fuzz harness and the POSIX profile implementation all need matching updates. The same goes for FileChooser and ShellOpener, whose signatures are also changing.

Tests should pin down several things. ShowPreview produces exactly one embedding of the preview handle into the requested parent, before the preview is moved and shown. Zoom animations record the expected from and to rectangles. Profile reads of missing keys yield an empty string, and reads of present keys return the full value. Writes are still recorded with file, section, key and value in the right positions.